Device capabilities are held in one process-wide value that anyone can overwrite. One test or environment changes it for everything else running in the process, and a test has to remember to put it back. Capabilities should belong to whoever is driving the device on a given thread. With none in force, the device should report that it can do nothing extra.

Right now deviceCapabilities() returns a reference to a function-local static, and setDeviceCapabilities() overwrites that static. The launch description installs its capabilities there, and the test flips them and then restores them with an empty value at the end. That is fragile. Two environments or tests on different threads fight over the same value, and any early exit in a test skips the reset. This level cannot ask `ui` for the capabilities, so they have to be pushed in from the environment that owns them.

I'll drop the static and the setter and rely on the per-thread scoped-current mechanism in platform/Current.h. The environment puts its capabilities in force with a scope on the thread that drives it. deviceCapabilities() returns a copy of what is in force, or a default DeviceCapabilities when nothing is, including an explicit null scope. I return a copy so callers hold no reference to a scope that may end.

Whoever used to call setDeviceCapabilities, probably the application environment, still needs a look and will have to open a scope instead. The test should cover both values, a scope nested inside another, and the null case.